If the X server goes away while SDL is still starting up, the program is not handled the way it is when the display is lost later. Xlib's default I/O error behaviour applies instead of our clean exit. The display-loss handling should cover the whole X connection, including SDL's own startup, so that a vanished server always ends the program the same way.

Right now CatchDisplayLoss runs only after SDL_Init has succeeded and the driver reports "x11". It opens libX11.so.6 with RTLD_NOLOAD, relying on SDL having already loaded it, and installs OnDisplayLost through XSetIOErrorHandler. Then it calls dlclose, trusting that SDL keeps the library loaded. The gap is everything before that point. SDL_Init opens the display and talks to the server, and if the server dies during that time our handler is not yet in place. I want the handler set before SDL connects. At that moment Xlib may not be loaded yet, so RTLD_NOLOAD would return null and quietly do nothing. I will load it for real and keep the handle open with no dlclose. The handler pointer now sits in a library we opened ourselves, and if we closed it and SDL never loaded it, that state would vanish. SDL loads the same soname, so we end up with one copy.

I can't gate on the chosen driver any more, because it is not known before SDL_Init. I will gate on DISPLAY being set instead, which is roughly when SDL would try x11. That can load Xlib when SDL ends up on another driver, such as Wayland, which is harmless. If libX11 is missing, the call simply returns. A test should kill the X server during SDL startup and check that the program exits through OnDisplayLost. Whether other code relies on the handler being set only for x11 probably still needs a look.